Today the application context only opens the document store, so account handling and preferences have no single owner. Screens would have to build those services themselves, or reach for global state. I want the composition root to own everything the app needs: configuration, preferences, a launcher, the auth service and repository, and the app-wide live values for auth state, start-up readiness and phone verification. Tests should be able to build all of it over a temporary directory. Failures to open the accounts should name the file.

Right now the constructor takes a data directory and a clock, and it opens the embedded docstore in its initializer list. Nothing else is built. Because I am adding more inputs (config, launcher), I'll bundle them into an options struct with defaults for the clock and launcher. That keeps main terse and lets tests swap in fakes without a growing constructor signature. Order matters. Preferences live in a file inside dataDir, and the auth service needs dataDir, the password-hash limits from config, and the clock. The repository wraps the service. So I build everything in the constructor body in dependency order rather than relying on member-declaration order. The header documents that auth::AuthException can now escape alongside the database exception.

The live values need care. The auth-state subscription callback and the deferred bootstrap task can both fire after the context is gone. They therefore capture weak pointers to the Live objects and only set a value if the lock succeeds. The auth state starts as loading and becomes data when the repository first reports. The bootstrap value completes on the next event-loop turn via state::defer. The verification id starts empty. I declare the destructor out of line, and copying is deleted because the context owns unique resources. A test should check that construction over a temp dir succeeds, that the bootstrap value resolves to true after one loop turn, and that the auth state leaves loading.